When a user opens a dated cost entry (maintenance or other cost) to change it, the form remembers only the record's position in the monthly file. If another program adds or removes records in that file before the user saves, the save can overwrite or move the wrong record without any warning. Saving a change should act on the same record the form loaded, even if it has shifted within the file. If that record can no longer be found, the save should stop and tell the user, not write over other data. Fuel and trip entries need the same protection.

Right now LoadDatedCostForModify reads the record at recordIndex through RecordToChange, which returns plain bytes. The form keeps that index in mode.recordIndex and nothing else. On save, saveDatedCost passes mode.recordIndex straight to WriteRecord when the date is unchanged, or to MoveRecord when the date changed. In both cases the index is trusted. If another program inserted or deleted earlier records in the meantime, the index points at a different record, and the write lands on it.

The fix is to give the form an identity for the record and not just a position. RecordToChange takes the expected bytes and returns a RecordIdentity holding the number where it was actually found plus the bytes. The modify form stores loaded->number in mode.recordIndex and loaded->bytes in mode.loadedBytes. WriteRecord and MoveRecord then receive mode.loaded() and not the bare index, so the lower layer can find the record again by content before it touches the file. I could re-check the index in this file before writing. But that would split the lookup from the write and leave a window between them, and every caller (fuel, trips, single-file costs) would need its own copy. Putting it in the record-file functions keeps the check in one place.

A few edge cases matter. When the record has been changed or removed elsewhere, the store result carries changedElsewhere. The lower layer has presumably already told the user, since the trip path builds its result from TellRecordChangedElsewhere, though that still needs a look. So here I only set out.storeFailed and return, without the generic StoreFailed message and its path. RecordToChange also returns nullopt without its own missing-record message when the locate step reports changedElsewhere or busy. A file with no month still goes through RecordToChange with an empty path, so the user sees the missing-record message as before. StoredRecordBytes should prefer loadedBytes, so untouched text is written back exactly as it was loaded.

The fuel entry, trip entry and single-file cost paths change the same way, each through mode.loaded(). Tests should cover these cases. A record shifted by an insert before it is still the one updated, at its new number. A record that was deleted or altered makes the save fail with storeFailed set and leaves the file unchanged. A plain modify with no outside change behaves as it does today.